A control that is destroyed before its form stays listed in the form's controls and in its parent's children. The same holds for a timer in the form's timer list. The form can then reach objects that no longer exist. Destroying a control or timer early should leave the form, and any parent, with no stale entry.

Right now `Control::~Control` is defaulted. The constructor registers every non-Form control with `form_.register_control`, but nothing ever takes it off again. The parent's `children_` vector keeps the raw pointer too. Members are destroyed before their owning form, so during teardown, or whenever a control dies early, the form's `controls_` and the parent's `children_` hold dangling pointers. Any walk over them afterwards touches freed memory. Timers have the same gap. `~Timer` removes itself from the scheduler but not from the form's timer list, and it doesn't even store the form.

The fix is to undo the registration in the destructor, mirroring the constructor: skip the form call for `Kind::Form`, and erase `this` from the parent's children with remove/erase. That keeps ownership unchanged, whereas smart pointers or weak handles would mean reworking every holder. For this I need a `Form::unregister_control`, the `<algorithm>` include, and a `Form&` member on Timer so `~Timer` can call `unregister_timer`. I should check that no code path removes a child while something is iterating that same list. A test should destroy a control, or a timer, before its form and confirm that lookups and iteration on the form and parent no longer see it.